When the test suite is built and run on Windows, the end-to-end tests for the command-line tools fail. Those tests launch the tools through a POSIX shell, using quoting, redirection, /dev/null and ulimit, and Windows has no such shell. This covers the mkworld tests here as well as the dat, dump, scenery-bake and scenery-diff tool tests. On a system without a POSIX shell, these tests should be reported as skipped with a clear reason instead of failing. The Linux results must stay the same.

Each mkworld test builds a command line, for example "--profile minimal --out" with a quoted scratch path, and runs it through the shared run_command helper. That helper calls std::system with shell redirections such as "2>" and "</dev/null", then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist, so the shared test header probably won't compile. Even if it did compile, the command lines assume a POSIX shell, and one of the tests elsewhere depends on ulimit and trapping XFSZ.

I'll put a single compile-time flag, has_posix_shell, in the shared test_world header, false under _WIN32, and a macro QM_NEEDS_POSIX_SHELL that calls GTEST_SKIP with a reason when the flag is false. Every test that shells out starts with that macro. I'd rather use a macro than wrap whole test bodies in #ifdef, because a skip with a reason shows up in the results, and the test bodies still compile on every platform. Because the macro expands to a bare if with GTEST_SKIP, it has to stay at the top level of the test body, not inside another if/else.

The header also needs guards so Windows builds. The sys/wait.h include becomes conditional, and run_command uses the raw system() value as the status on Windows. For mkworld, all five tests get the skip: seed rejection, usage errors, the crowded world, the size-limited archive and the blocked write. The same goes for the matching tests in the other tool test files. On Linux the flag is true, so nothing changes there, and every one of these tests should still run and pass.